While reciting, the learner cannot reach the settings of the book on screen without going through 设置 → 词库 and picking the book again. The book chooser menu and Ctrl+B from a reciting mode should open that book's setup directly.

Today the recite world's ChooseBook menu lists the user's books and opens one on click, or shows a disabled "没有书本" entry. It offers no way to the current book's settings. The engine host also has no call for "set up this particular book". It only has OpenBookSetup with a focus group. So I am adding a separated "书本设置…" action to the chooser. It takes the book from engine_->CurrentBook(), is disabled when that is null, and calls the existing OpenBookSetup(book, 0). I give it the object name actBookSetup so a test can find it. For the keyboard path, the queue world's Ctrl+B goes through a new host call, OpenBookSetupOf. It defaults to doing nothing where there is no screen. TQtEngineHost forwards it to a callback, which the recite world wires to the same OpenBookSetup(book, 0).

I capture the current pointer when the menu is built, because the menu is modal and the book cannot change under it. I still null-check it in the lambda. Reusing OpenBookSetup keeps both entry points on one path instead of adding a second dialog path. A test should check two things. The action should be disabled with no open book. Triggering it, or Ctrl+B, should open the setup of the book being recited.